Reports started from the interactive menu should be able to run their steps on several threads, using every hardware thread by default, as the command-line commands can. When threaded runs advance many steps at a time, the progress line and the check for a failed console must still happen about every 1024 steps rather than being skipped.

ReportRun's proceed check polls the console and updates the progress line only when `(stepsDone & 1023u) == 0`. That works when it is asked after every step. A threaded Engine, though, asks once per pass of several steps, so stepsDone can jump over every multiple of 1024 and never land on one. The progress line would then freeze, and a failed console would go unnoticed until a budget or the end stopped the run.

I'll keep `lastPoll_`, the last 1024-step block polled, and poll whenever `stepsDone >> 10` differs from it. Plain runs still poll once per block. One difference: with `lastPoll_` starting at 0, nothing is polled at step 0, so I need to check that no caller relies on a poll there. ReportContext gets a Threading field, matching the one in SessionOptions, and the session probably has to copy it through to the Engine each report builds. A test should feed stepsDone in uneven strides, such as 3000 at a time, and check that progress advances and a console failure stops the run. It should also confirm that plain single steps still poll at 1024 and 2048.